The fake monitor actions for tests (a clock jumping 11 s per reading, no database) live only inside this monitor-thread test file. Other tests of the monitor thread and its owners need the same fakes. They should be shared in one place so the copies cannot drift.

Today FastActions in this test builds a MonitorActions by hand. It has a shared atomic tick starting at 0xFFFF0000 that advances 11000 per reading, so it wraps during the test and every pass is due for a refresh. The busy flag always succeeds, ping returns 0, reconnect does nothing, refresh increments the caller's counter, and sleep just yields. Tests for the owners of the monitor thread probably want exactly this. Copying it would let the wrap behaviour and the 11 s step diverge between files.

I'm moving the body into a header-only helper that takes the refresh counter and the first tick value. The wrap starting point stays a per-test choice rather than a fixed constant. It stays header-only so only tests that link the live library pull it in. FastActions here becomes a one-line forwarder that passes 0xFFFF0000u, keeping the note that the clock wraps. The existing tests should then behave the same. I still need to check which other test files should switch to the helper.